The index output leaves out the "damaged" member entirely when a file is intact. Scripts that read it have to treat a missing key as "nothing damaged", which is awkward and easy to get wrong. Always include "damaged", as an empty array when nothing was refused, and say so in the index command's description.

In writeIndex I build a small QJsonObject named before. It gets "damaged" only when damageList(file) returns a non-empty array. I serialize that object compactly and splice its inner members, without the braces, between "records" and "notes" of the hand-written output. When before is empty the compact text is just "{}", so the splice is skipped behind head.size() > 2. If I insert damageList(file) unconditionally, before always holds one member. The guard can then go, and the comma after it is always needed. The key order stays "records", "damaged", "notes", "recordCount", and "scanEnd" still appears only when the scan ended early. I considered writing "damaged":[] by hand for intact files, but reusing the QJsonDocument path keeps one code path for the member, so I'll do that.

The command table's description for "index" should mention the damaged records and that the list is empty when nothing is damaged, so that `index --help` tells users. The existing Index test currently asserts the key is absent. It should instead check that j["damaged"] is an array and is empty for the demo file. A help test can check that "damaged" appears in the index help text.